The TMessage struct and the WM_TIMER and WM_USER message constants live inside the control/form header. Code that only needs to send or handle messages must pull in the whole controls header to get them. Message definitions should be usable on their own from a dedicated vcl header.

Right now this header defines TMessage (Msg, WParam, LParam, Result) next to the control enums. That struct is what Perform delivers synchronously to a control's WndProc. The header also defines WM_TIMER as 0x0113 and WM_USER as 0x0400. Timer code, and anything that only deals in message numbers, has to include the full controls header with its Qt forward declarations. That coupling is probably why a separate messages header is wanted. I'm moving these definitions into vcl/Messages.h with the values and field defaults unchanged, and including it here so existing users of this header still see TMessage and the constants without edits.

An alias in the old spot would define things twice, so I'm not doing that. The new header needs its own include for std::intptr_t rather than leaning on whatever this file pulls in. I still need to check whether other files define the same constants, since duplicate definitions would clash. A test should confirm that Messages.h compiles on its own and that WM_TIMER and WM_USER keep their values.